The date-function boundary test table carries a "w" DATEDIFF case, a span of six days expected to give 0, that the maintainers no longer want pinned there. Trim it so the "w" rows state only the boundaries they mean to guarantee.

The "w" rows in DateDiffAndDatePartCountBoundaries follow the comment "whole weeks of days, towards zero". Three rows cover it: 2021-01-01 to 2021-01-07 expecting 0, 2021-01-01 to 2021-01-08 expecting 1, and 2021-01-14 back to 2021-01-01 expecting -1. I am dropping the six-day row. The seven-day row still pins the point where a whole week first counts. The backwards thirteen-day row still pins truncation towards zero, since it gives -1 and not -2. So the "just under one week" expectation is the piece I am letting go. That is probably a coverage trade I should confirm still sits well with how "w" is meant to behave.

I am leaving the comment, the "ww" rows and the "d" and "y" rows alone. I am not touching the evaluator either, because this is a test-table change only. I still need to check whether another test elsewhere pins the sub-week zero result. That matters if the case is still wanted.